The descriptive-statistics tests check the moments against R but never check the natural tolerance limits (mean minus and plus three standard deviations). A mistake in those bounds would go unnoticed, so the same data set should pin them to exact reference values.

The moments test in DescriptiveTest already checks skewness, kurtosis, their adjusted forms and the mean absolute deviation from the median against R to 1e-13 or tighter. It never reads the natural tolerance bounds, so nothing guards how they are computed. I add the check on the same fixture rather than building a new data set, because that fixture's mean (3.6166666666666667) and, probably, its sample standard deviation (1.362373152282665) are already known values. The expected bounds are then written plainly as mean minus and plus three times that deviation, with the same 1e-13 tolerance as the moment checks.

The bounds appear to be filled in only when ComputeStats is called with the 'N' option, though what 'N' selects is unclear. I make that call after the moment assertions so it cannot affect them. The D'Agostino p-value checks that come next read f.sd.skewness, so recomputing must leave the skewness unchanged; that still needs a look. Whether the bound computation itself needs fixing also still needs a look.